There is no check that a memo with Rotated alignment draws its text where the line placement says it goes. Rotated text should start at the placed line's x and y and run upward by the line's width, inside one line-height column. Without a test, the drawing code and the placement code can drift apart unnoticed. A misplaced rotated caption on a printed report is easy to miss in review. I want a test that pins this down the same way the unrotated drawing is already checked.

There is already a test, DrawingPutsTheTextWherePlacementSays, which compares the dark pixels of a drawn memo with what rpPlaceLines returns. Nothing does the same for rpMemoAlign::Rotated. For rotated text the meaning of TrpPlacedLine changes. Its y is the baseline end at the bottom, and the glyphs rise toward y minus width. Its x is the left edge of a column about one pixel-height wide. Any mix-up in that mapping, such as drawing downward or starting from the top, would go unnoticed. I will write the test against the placement result rather than hard-coded coordinates, so the two pieces of code are held to each other.

I will use a tall, narrow memo (geometry 10, 10, 40, 200) with the single line "HHHH" at font size 20, and draw it into a white image. I will then rebuild the TrpPlacementInput that the memo probably uses. That means the rect, gapX 2, gapY 1, rpLineStep(2, pixels) for the line step, and the memo's NeededHeight. It also means a TrpFontMeasurer built from rpMeasuringPixelHeight(20). The line is passed with a trailing \x01, which appears to be how the memo marks its lines, though its meaning is unclear. "H" has no descenders or odd side bearings, so the dark box should match the glyph extents closely. I will check that the box stays within x to x plus pixels plus one. The bottom must be within 3 of y and the top within 4 of y minus width. These small tolerances allow for anti-aliasing. If the test fails, Draw's rotated branch still needs a look.